The options dialog is laid over the game's picture as though that picture always filled the screen, scaled to fit at 4:3. Now that the game can also run in a window, switched with F11 or Alt+Enter or resized by the player, the dialog ends up in the wrong place and at the wrong size whenever the game isn't full screen. It should sit over wherever the game window actually shows its picture, and scale with it.

Right now TOptions::FormShow reads platform::current().screenSize(), fits a 1024 x 768 frame into it with platform::fitFrame, and places the dialog by that rectangle. The band offset comes from BandHeight scaled by the picture height over 768, scaleTo uses the same ratio, and Button2 is positioned from the right edge. That computation only describes the picture's position when the window covers the whole screen. In windowed placement the picture sits inside the window's client area, somewhere on the desktop, and at a size set by the window rather than by the screen, so the dialog lands in the wrong spot. The game window is the thing that knows where it draws. So instead of rebuilding the geometry here, I'll ask it through game_->Window().pictureArea() and turn the platform::Rect it returns into a QRect.

The rest of the layout math can stay as it is, because it only depends on that rectangle. The dialog-side code then no longer needs GameWindowWidget.h, QGuiApplication or QScreen, so those includes go, and the comment in the constructor about the full-screen game should talk about the game's picture instead. The headless window has to report a picture area too: the screen size when full screen, the window size otherwise, fitted at 4:3. A test should check that in windowed placement the dialog's top, scale and button position follow the window's picture area, and that full screen on a 1024 x 768 screen still gives the whole screen.